When a till has a local product renamed onto the name of a product another till created meanwhile, the service refuses the rename and the till is meant to keep its product apart, with its sale, stock and the refusal reason, until a new name is picked. That holds when the till pushes first. When it pulls first, for example a till with no sync cursor yet or with a long history to send, the other till's product arrives before the refusal and takes the local one over. The end-to-end test should prove both orders behave the same.

The two-till end-to-end test for a rename onto another product's name covers only one ordering today. Till B creates "Maïs moulu" and syncs. Till A creates "Riz" and syncs. B then renames its product to "Riz", sells one, and syncs twice. Each time the test expects one rejection, the refusal reason kept in `syncRefusals()`, a single product row, unsynced, with stock 3 and its sale line. It then renames to "Riz blanc" and checks that both tills converge. In every run B pushes before it pulls, so the refusal comes back before A's "Riz" is received.

The failing case is when B pulls first. That is what happens when B has no `lastSyncAt` cursor, and probably also when its push has not been answered yet. A's "Riz" then reaches B while B's renamed product still carries that name and is unsynced. The name-collision handling in the sync service treats the received row as the same product and moves B's lines and movements onto it, before the service has had a chance to refuse the rename. The sync service will defer a received product whose name is held by a local unsynced product whose push has not been answered. The pull is marked deferred so the cursor stays put. In this file my job is to pin that behaviour down end to end.

I run the same scenario twice in one test, with a small table of orders. Each order gets its own company and admin. Both companies are initialised before `m_service.start()`, and the service is started once. Till names get a "push-" or "pull-" prefix so the two passes never share a device. For the pull-first pass, a `syncB` lambda removes `prefkeys::lastSyncAt` from B's preferences before every sync. That makes every B run behave like a till without a cursor, which needs the preference keys header. I prefer this to splitting into two tests because the assertions are identical and a loop keeps them in one place, with `SCOPED_TRACE` saying which order failed.

I also assert stock movements. B's product must keep its two movements while it waits, from its creation and its sale, not only its sale line. A take-over would move movements too, and a check on sale lines alone could miss a partial move. After the accepted rename to "Riz blanc" there is one subtlety. Depending on the order, the other till's product may only arrive on the next run, because the earlier pull was deferred. So B syncs once more before A syncs.

Finally I want to check what the service itself holds, not only what A and B believe. A fresh "viewer" till syncs after both and is checked alongside them. On all three I expect two products. "Riz blanc" must keep B's original id, with stock 3, one sale line and two movements. "Riz" must have stock 10, and no rows may be pending.

The unit-level name-collision tests cover the deferral in isolation, both without a cursor and after a failed push, and the take-over once the push is answered. This end-to-end test is the guarantee that a real service, a real refusal and both orders never lose B's sale or stock.